Swapping buffers on the EGL backend does more work than it needs to. After flushing, it rebinds the current context to the window on every call, even when the window's surface has not changed. Getting a DC and swapping also check whether the window is alive by fetching its size and depth-stencil setting, then discard those values. Each GL context also stores a depth-stencil flag that nothing reads. Swapping should touch the binding only when the window's surface had to be remade, for example after a resize. The liveness checks and the context should carry only what they actually use.

Today OxPlatformSwapBuffers reaps old surfaces and calls OxNullWindowSurface to confirm that the DC's window is alive, passing in width, height and depthStencil outputs it never reads. It then calls glFlush. If that window holds the current context, it returns the result of Bind. OxPlatformGetDC makes the same throwaway query only to decide whether to return a DC. OxPlatformGLContext keeps the depthStencil chosen at creation, but no caller uses it. The waste is in swap: it goes through Bind every frame when all it needs is to know whether the surface changed. SurfaceOf already reports that through its remade out-parameter.

My plan is to make swap call SurfaceOf directly. A dead window gives EGL_NO_SURFACE, and swap returns false. An unchanged surface returns true without calling eglMakeCurrent. Only a remade surface is made current again with gGL.current->context. Because swap now uses that result directly, I'll extend SurfaceOf's comment to say that *remade reports whether the surface was remade. When the DC's window is not the current one, or nothing is current, swap still returns true right after the flush, as it does now. For the liveness checks, OxPlatformIsWindow answers the actual question without the unused outputs, so both GetDC and swap will use it. With no reader left, depthStencil comes out of the context struct, and OxPlatformCreateContext no longer stores it. It still uses the value to choose the config. I'm leaving Bind in place for OxPlatformMakeCurrent.

A test should check these cases. Repeated swaps at a steady size make no eglMakeCurrent calls. A swap after a resize remakes the surface, binds it, and returns true. A swap on a destroyed window returns false. A swap from a DC whose window isn't current returns true and leaves the binding alone. GetDC on a dead window returns null.